During file conversion, every other control in the main window still accepts input. A second job can start, or settings can change under the running one. The window should allow nothing else while work runs, but it should still let the user close it. Closing by any means should stop the work without touching the target file, and the program should end once the worker has stopped.

Separately, on a small screen or with a large font, the scaled layout can grow larger than the screen. It should shrink to fit.

At present, RunFileWork sets runningWork_ and runs the job, and closeEvent checks runningWork_ to cancel and then end the program once the work returns. Nothing blocks the other controls in the meantime, so cmdF2J, cmdJ2F, the frames and cmdAbout can all be clicked again during the work. I'll add EnableCommands(bool) and call it around work.Run. I'll also save the focus widget in a QPointer and restore it afterwards, because disabling the control that has focus moves focus elsewhere. Only the close control stays enabled. The closeEvent comment should also say that any way of closing cancels the work and leaves the target unchanged. Tests should check that the commands are disabled during the work and enabled again afterwards, including after a failure or cancellation. Re-enabling happens after the try/catch, so it always runs.

FitToFont only ever scales up today. I'll add RoomOnScreen, which takes the available geometry and subtracts a guessed frame size. If the scaled layout doesn't fit in that room, I'll shrink the font and recompute the scale, repeating for a few rounds because caption chrome doesn't shrink along with the font.